The shared test support library carries pieces that only one test uses: the curved-corner piece with its corner, arrival and departure constants, the refit slack, and the "changed only near a corner" check. The default rectangle, the inside-the-result query and the basic width in points are also slated to go from the shared headers. Every test that includes these headers pays for them, and their meaning is hard to read away from the one test that depends on them. The corner-between-curves test for "Cut off" should describe its own piece and its own tolerance. It must check exactly what it checks today.

Right now `CornerBetweenCurvesIsReadAlongItsTangents` builds its piece with `testing::CurvedCornerPiece()`. It reads the corner and the two tangent directions from `testing::kCurvedCorner`, `kCurvedArrival` and `kCurvedDeparture`, and finishes with `ExpectChangedOnlyNear(before, p, 3.0 * kW, testing::kRefitSlack)`. That helper calls `ExpectWellFormedResult`. It then samples the old margin at 16 points per segment and requires every sample farther than the radius from the corner to lie within the slack of the new outline. As far as I can tell, this test is the only caller of the piece, its constants, that helper and `kRefitSlack`. So they belong in the test file, not in the shared fixture.

I will declare the corner, arrival and departure vectors as local `constexpr` values next to the test. Their comment moves with them: it describes the clockwise piece with corner (0, 200) at anchor 2. The test builds the piece itself, from `testing::Polygon` plus the same handle settings the helper used, so the geometry stays identical. For the final check I could copy `ExpectChangedOnlyNear` into this file. Instead, I will call `ExpectWellFormedResult()` directly and then `testing::Deviation(before, ResultSegments(), far)`, where the predicate keeps only points more than 3 widths from the corner. The bound is the literal 1.05, which was the refit slack. The header comment grows a sentence explaining that the margin follows the old one there within the refitted curves' slack.

I should confirm that `Deviation` measures the same thing the old helper did: old samples compared against the new outline, filtered by the predicate. Otherwise this assertion is weaker or stricter than before. `CurvedCornerPiece`, the constants, `ExpectChangedOnlyNear` and `kRefitSlack` then come out of the shared header and source. The intercept assertion on C0 within 0.2 of a result anchor stays as it is.